A parallel backup run with hundreds of tasks still spends work on every running process in each 100 ms pass: the full list of wait descriptors is rebuilt and handed to the kernel again, even though only a few have ended. Large groups of running backups should cost little per pass no matter how many are still running. Ended backups must still be reported in task-list order with the same texts as now. A process that cannot be watched this way must still be collected and reported, not left waiting forever.

Today, after starting every enabled task, RunParallel loops: on each pass it clears and refills a pollfd vector and a parallel owners vector with the WaitFd of every handle that is still valid, calls poll with PollTimeMs, and then scans the whole fds vector for nonzero revents, calling PollBackup on those and reporting the ones that are no longer brRunning. That is correct, and it already keeps list order because owners is filled in index order. The cost is the problem: every pass rebuilds a vector the size of the running set and makes the kernel inspect all of those descriptors, just to learn that one or two have ended.

I want a single interest set that is built once, as each process starts, and an epoll instance fits that. The comment in the file describes WaitFd as a pidfd, so it can go into epoll with EPOLLIN, and I store the task index in data.u64 so a wakeup tells me directly which task ended. Closing a pidfd removes it from the set on its own, so nothing needs deregistering when PollBackup finishes a handle. I will wrap the epoll descriptor in a small non-copyable class that closes it in its destructor, offers Add returning false on failure, and offers Wait that appends ready indexes. That needs unistd.h for close and algorithm for sort, and poll.h is no longer used.

I considered keeping poll and only avoiding the rebuild by caching the vector, but the kernel would still walk every descriptor on each call, which is the cost I am trying to remove. epoll_wait returns only what is ready.

Robustness is the main concern. If epoll_create1 fails, the class keeps a negative descriptor and every Add returns false; if an individual Add fails, only that task is affected. I track a watched flag per task, and any running task that is not watched goes straight into the ready list each pass, so PollBackup is called on it as before; the comment calls this being looked at for 100 ms per pass, so PollBackup probably waits that long, which I should confirm. I only call Wait when at least one running task is watched, so a run with nothing in the set never calls epoll_wait on a bad descriptor. The loop still ends when no handle is valid.

Other edges: epoll_wait takes at most 64 events per call, but with level-triggered EPOLLIN any further ended processes are reported on the next pass. A signal makes epoll_wait return a negative count, so the loop adds nothing and the pass simply ends early, as the old comment said of poll. Because the ready list mixes unwatched and watched indexes, I sort it so reports stay in list order, and I skip any index whose handle is no longer valid before calling PollBackup. A wakeup that PollBackup still sees as brRunning is left alone as before. Reports keep the same message, separator and "Backup task" text.

A test should start many parallel tasks that end in an order different from the list and check that the reports come out in list order with unchanged texts. It should also cover more than 64 ending at about the same moment, all reported, and a forced Add failure, or an epoll set that could not be created, where every task is still collected. Finally, the run must return once all tasks have ended.